Two problems on the requester data screen. First, a character the database cannot store, such as a Chinese ideogram in a text field, is only discovered when the write fails, and the generic failure message does not say which field is at fault. The save should stop before writing and name the field and the character. Second, the "new department" button's hint should follow the project's shared title-and-body hint convention, like the other cadastro screens.

Today btnGravarClick in TfDadosRequisitantes validates and then goes straight to the data module, TDmRequisitantes. A value with a character outside the database's set makes the write throw, and the user gets kFalhaInclusao or kFalhaAlteracao with no hint of the field. The fornecedores tests now expect "O campo \"Cidade\" contém o caractere ..., que o sistema não consegue gravar." with focus on the field. A shared check, TextosGravaveis(this), walks the form's text widgets and reports the first unstorable character. I call it right after the data module is fetched and before the code is read from edCodigo, so nothing is written and nothing is reserved or substituted. I prefer this to parsing the database error afterwards, because that error does not reliably name the column. A field whose caption does not identify it needs an accessible name for the message; the header screen does this for its five lines. Whether any requester field needs that still needs a look.

For the button, I replace the separate setToolTip and setStatusTip calls with AplicaDica, passing the title and the body, as the fornecedores screen does. The test pins the "Hint" property to "Novo Departamento|…|0" and checks that the tooltip contains the body text. A save test for requesters with an unstorable character should probably check the message, the focused field, and that nothing was written.